Every test file today builds as its own executable with its own main, so the suite links many separate binaries. We want test files to compile together in groups, several per binary, so that builds link fewer programs. Each file must still run the same tests.

Right now tst_ThemeFolder ends with QTEST_GUILESS_MAIN(TestThemeFolder). That macro expands to a main(), so the file can only ever be its own program. Grouping files needs two things. First, each file must register its test class instead of defining main. Second, file-local helpers, and classes such as TestThemeFolder, must not collide with names in the other files of the same group. The `using namespace ThemeFixtures` at file scope could also leak into sibling files if they ever share a translation unit. To handle both, I wrap the body in a namespace named after the file, tst_ThemeFolder, and include TestRegistry.h. Then VXG_TEST_GUILESS_MAIN(tst_ThemeFolder::TestThemeFolder) takes the place of the old macro, outside the namespace.

The .moc include stays at the end. Moc output refers to the class by its qualified name, so that still resolves. I am doing the same thing in every other test file, including the ones whose class name matches the namespace, like tst_TextRecord::tst_TextRecord. The registry header and the build grouping are separate work. A check should confirm that each grouped binary still runs every test class and reports failures, and that two files with matching anonymous-namespace helpers link together without clashing.